When the embedded web view's page drops its connection, the editor ends its session and the server stops. That happens if the stream breaks or the web process is replaced. The page then has nothing to come back to. A browser tab that closes should still end the editor, but an embedded view's page should be able to return to the same server.

Today `Idle` sees `closedByPage`, calls `EndSession`, and returns 1, whether the page lives in a browser tab or in the in-window web view. `Serve` gets `inWindow` only as a parameter and uses it for `SizeWithWindow`. It does not keep it, so `Idle` cannot tell the two cases apart. I'll store the flag on the object in `Serve`, and rename the parameter so that assignment reads clearly. In `Idle`, when in-window, I'll clear `closedByPage` and still return 1 without ending the session. That keeps the server and URL alive for a reloaded page or a fresh view process. The browser case stays as it is.

The caller needs to know whether a page came back. I'll add a `PageOpen` query, true when a session exists and `openEditor` is nonzero. The X11 UI can then time out and restart its view if nothing returns. A test should check that an in-window close leaves `Url()` unchanged and that a later page reconnects. It should also check that a browser close still ends the session.